The player gives poor feedback. N and P do nothing visible when a recording has no clicks. M gives no mark that the sound is off. Fast forward never shows its 5× speed. A speed other than 1× appears twice in the control window. When the picture is shown 1:1 in a window smaller than it, there is no way to look at the hidden parts.

Each key should visibly confirm what it did, and the 1:1 picture should be draggable with the mouse.

Today `SpeedSuffix` returns a speed only when `SpeedStep()` is not the normal step, and it is based on `engine_.Speed()`. Fast forward therefore never counts. `ShowPosition` also appends the suffix to the control window's position text, while the speed button already shows the speed, which is where the duplicate comes from. I am adding `ShownSpeed`, which returns the fast-forward speed while fast is checked and `Speed()` otherwise. Both the speed button and the title suffix will use it. The suffix moves to the title only and gains a "(muted)" mark. `TransportChanged` has to call `ShowSpeed`, and `ToggleSound` should redraw the position so that the mark appears while paused too. `SeekToClick` gets a notice when there are no click frames.

For panning I hold the last pointer position in `std::optional<QPoint> panFrom_`. Press starts a drag only when `Pannable` holds, meaning the view is unscaled and smaller than the stream in either dimension. Move shifts `scrollX` and `scrollY` by the pointer delta in device pixels and sets `view_.panned`. Release clears the drag. The cursor shows an open or closed hand to make this discoverable. Any new presented frame clears `panned`, so recordings with cursor data go back to following the cursor. Clamping to the picture's edges is probably handled where the view is placed, and that still needs a look.

Tests should pin down the notice text, the muted mark in the control window and the title, 5× on the button, a speed appearing exactly once in the title, and the scroll offsets after a drag, both with and without cursor data.